The FAT image tests only check damage cases that were written out by hand. Nothing checks the tool against broken FAT images it has not been tuned for: bad links, chains reaching the highest clusters, free, reserved, bad or out-of-range values, wrong first clusters in directory entries, and garbled long-name entries. These should be covered on FAT12 (including right at the 4,084-cluster edge), FAT16 and FAT32. Independent tools, fsck.fat and mtools, should judge the results. A clean image must never be refused. A refused image must not be written. Files that were readable before must read back unchanged.

The existing ImageFat tests build images with fat::Image and check specific damage shapes one at a time. That pins down behaviour I already thought of, but a FAT walker fails on combinations: a link into the middle of another chain, a value just below the bad mark that is still a valid link on FAT12 or FAT16, a directory entry whose first cluster points past the end. I want a generator that mixes these and lets outside tools decide what counts as clean or readable, so the test doesn't just repeat my own assumptions.

To start, I build one tree per geometry: a subdirectory holding a long-named file, the serial volume DATA.SER, and OTHER.TXT. The data and the other file are placed out of order and at the top of the range (last - 1, last - 4, last - 3, last), because that is where FAT12's and FAT16's highest legal link values sit. Building the tree also walks the first eight entries of the root and SUB. It records where each short entry's first-cluster field sits (offset 26) and every byte of each long-name entry (attribute 0x0F), skipping empty and dot entries. It also collects every used cluster, including the FAT32 root cluster. The other files get mtools paths so I can read them back.

Damage comes from a small deterministic LCG seeded from the cluster count. Each geometry then has a fixed number of rounds, so a failure is reproducible and the SCOPED_TRACE describing the edits is enough to rebuild the case. Values are drawn from eight classes. They are: a link into the volume, the highest clusters, 0 or 1, the bad mark (end_mark minus 8), end-of-chain values, out of range, any used cluster, or anything up to the end mark. The out-of-range class spans last + 1 up to just below the bad mark, computed from top - 9 - last. Each round applies one to three edits. A FAT entry can be changed, sometimes in only one copy of the FAT, to cover mismatched copies. A first-cluster field can be changed, and on FAT32 the high word six bytes earlier changes too. Or a long-name byte can be changed.

The judging order matters. I write the image and ask img::fsck_complaints whether fsck.fat -n finds anything. Then I copy each other file out with mcopy and remember the ones that succeed. I snapshot the bytes and run the tool. Three invariants follow. If fsck was silent, status 8 (refused) is a failure. If the status is 8, the file must be byte-identical to the snapshot. And every file mtools could read before must read the same afterwards, whatever the outcome. I deliberately don't demand that the tool repair everything fsck flags; refusing is allowed, as long as it leaves the image untouched.

Edge cases: 4,084 clusters is the largest FAT12 volume, so end_mark and the out-of-range window are at their tightest there. FAT32 needs at least 65,525 clusters to be FAT32 at all, so it gets fewer seeds to keep runtime sane. MTOOLS_SKIP_CHECK is set so mtools doesn't bail out on the FAT-copy mismatches I introduce on purpose.

Finally, the test counts outcomes across all rounds and asserts at least 3 clean, 10 refused, and 3 repaired (exit bit 1). Without that, a generator that only ever produced refusals would pass without exercising the repair path or the clean path. If the seeds stop reaching each outcome, those thresholds tell me.